The Lua functions this module registers for scripted input, such as RUN_KeyDown and RUN_MouseButton, carry no description of their arguments or of what they do. Script authors have to read the C++ to learn which values go in. Each function should come with a short argument signature and a one-line explanation.

Right now kRunnerFunctions pairs each Lua name with its C function and nothing more. RUN_KeyDown, RUN_KeyUp, RUN_Type, RUN_MouseMove and RUN_MouseButton are therefore undocumented at the point where they are registered. The keyboard and mouse tables (GK_* and GMouse_*) are getting the same two extra string fields, so GLuaFunc probably gains a signature field and a description field. Whatever builds help from those fields still needs a look, along with any other GLuaFunc tables left on the two-field form. A dangling pair of null pointers could break whatever consumes the fields.

I am putting the text in the registration table instead of in comments so the documentation stays next to the binding and can be read at run time. The descriptions have to match each handler: virtual-key codes for the key functions, picture coordinates for MouseMove, and the button numbers plus the "down", "up" and "double" strings for MouseButton. I should check those against the MouseButton body, which is above this table. A test should check that every entry has a non-empty signature and description.